When we connect to a system MIDI port that isn't our own, the port we open for the connection gets the same name as our own virtual port. Anyone looking at the MIDI system's port list sees what looks like a second copy of our port, and other programs, or our own lookups by name, may mistake it for the real one. The connecting port needs a name of its own that shows whether it is an input or an output and which menu entry it serves, while our own port keeps its current name.

Today the OpenPort template handles both cases. When device is 0 it calls openVirtualPort(ownName), which creates our own port. Otherwise it finds the system port by name and calls openPort(port, ownName), so the connecting port also carries kOwnOutputName or kOwnInputName. On a system where client ports are listed by name, this probably shows up as a duplicate of our advertised port. Something that searches for our port by name, such as FindPort here or another application, could then pick the connection port by mistake.

Deriving the name from the remote port would make it long and fragile. One fixed "connection" name would still leave several open connections looking alike. Instead I will pass a short kind string, "Out" or "In", into OpenPort and name the connecting port with the kind plus device + 1, for example "Out 3". That number matches how the device appears in the menu. The virtual-port branch keeps using ownName, so our own port's name stays the same. Only the connecting branch changes. The comment above OpenPort should say this, including that the new name must not be mistaken for ours.

OpenOutput and OpenInput are the two callers I know of, and they pass "Out" and "In". I still need to check whether anything else instantiates OpenPort. The behaviour when FindPort fails, and the later errors.Take and isPortOpen check, stay as they are. A test should pin down that opening a system output at some index gives a connecting port named "Out" followed by that index plus one. It should do the same for inputs with "In", and confirm that device 0 still creates a port under the own name. Ideally it also checks that listing ports afterwards does not show two entries with our own name.